On a long run that steps once per feature, the status-bar progress bar is redrawn at every step, and the message is copied and re-scanned on every call. Over a million features that overhead outweighs the work itself. The bar and message should keep showing progress while costing far less per feature.

Today Step() adds stepValue_ to position_ and calls Position(), which calls ShowPosition(), so setValue runs on every step. A large run therefore repaints the bar a million times. Message() converts each text to a QString and builds a digit-free stem character by character on every call, even when the text differs from the one shown only in its count and is dropped until messageInterval_ passes. The bar is kBarWidth wide, so one pixel is span/kBarWidth. I plan to make Step() draw only when the clamped value has moved that far from bar_->value(), or when it reaches the maximum. Position() should still draw at once. I'll pull the clamping out into a Clamped() helper.

For the message, I'll keep message_ and shownStem_ as std::string and compare the text to the stem in place, skipping ASCII digits, so the comparison copies nothing. longestMeasured_ then counts UTF-8 bytes rather than characters. It's only a trigger for re-measuring, so that's fine. I'll build shown_ and the stem only when the message is actually shown. A test should step 100000 times from 0 and check that the bar stays at 0 until the 1000th step, reads 100000 at the end, and emits valueChanged 100 times. It should also check that a later Position(5) shows immediately.